The user management window lists accounts in whatever order the database returns rows. On SQLite that is the order they were added. On the server engine an account whose row is rewritten, for example by resetting its password, can move in the list the next time the list is refilled. The list should show accounts in the order they were added, duplicates included, and an account should keep its place after a password reset on both engines. The user management tests currently run on only one engine and should run on both.

Today `Tuserglfm::fillUserList` clears `ListBox1` and runs a plain `select username from userdb` with no ORDER BY. On SQLite this happens to return rows in rowid order, which is the order the accounts were inserted, so the list "shows the table as it is". On the server, a query without ORDER BY promises no order. An update there probably writes a new row version, so a rewritten row can come back in a different place. Resetting a password rewrites the account's row, so after the next refill the account can jump, most likely to the end. Nothing in the current tests catches this, because the `UserManagement` fixture derives from `AppFixture` and only runs against one engine.

The fix is to give the list an explicit order that means the same thing on both engines. SQLite already has a hidden rowid that grows with each insert. The server's `data` table already carries an identity column named `rowid` as its last column for exactly this kind of reason: edit and delete refer to it by the same name on both engines. The server's `userdb` table, in `kServerAccounts`, has only `username` and `passwd`. I'll add `rowid bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` as its last column. Then `order by rowid` in `fillUserList` means "order added" on either engine.

Sorting by name would be the other obvious choice, but it would change what the window shows on SQLite and would no longer show the table as it is. A timestamp column would be heavier and would not match SQLite's hidden rowid by name.

Putting the identity column last matters. Tests insert with `insert into userdb values (...)` and give only two values. On the server, an insert without a column list fills the leading columns, and the generated column takes its default. The `data` table relies on the same convention. I still need to check that every other insert into `userdb` in the project, including account creation, the copy-to-server path, and any `select *` reads, works with the extra column. GENERATED ALWAYS rejects explicit values, so anything that copies accounts with a full column list would fail and needs a look. Existing server databases created before this change won't have the column. Whether a migration is needed is something I still have to check. I'll also update the header comment that currently says only the sales table has the extra column.

Duplicates stay in the list, since ordering does not collapse rows. The deletion test that inserts `ADAM` alongside `Adam` keeps its meaning.

For tests, I'll switch the fixture to `AppOnBothEngines`, turn every `TEST_F` into `TEST_P`, and instantiate the suite over `kBothEngines` with `PrintToStringParamName` so each engine shows up in the test name. The new test pins down the bug directly. It unlocks the window, chooses 王五, resets its password with `BitBtn5`, then adds 赵六 through `Edit6` and `BitBtn7` so the list refills from the table. It expects 超级管理员, 王五, Adam, 张三, 赵六 in that order, which is the insert order with the newcomer last. Running the existing tests on the server also checks that order-sensitive expectations such as "opens with the accounts in database order" hold there.